Four windows each define their own copy of the "El Zentrolia fue modificado por otro usuario. No se realizó ningún cambio." warning: frm_ver_zentrol, frm_cancela, frm_cat_plan and frm_cat_plan_cons. The copies can drift apart. The message for a plan changed by another user should come from one shared place, with the same wording everywhere.

In frm_ver_zentrol::CancelaTodos, when cancelling a plan does not go through (`cancelado` is false), the code shows a file-local `kModificado` with vbExclamation and continues to the next plan. The same string literal is duplicated in frm_cancela::Cancela, in frm_cat_plan::EscribePlan for error 50633, and in the three decisions of frm_cat_plan_cons. The header comment in frm_cat_plan_cons even cites `kModificado` by name. It is one message for one condition: the plan's status or revision moved since it was read, and nothing was written. So it belongs next to the plan-writing code in plan/zentrolia.h as an inline constexpr in namespace `plan`.

I considered putting it in core/publico.h with the other shared messages. I decided against it because the message describes a plan-level outcome, and it sits better beside the 50633 documentation.

This file then drops its local constant, includes plan/zentrolia.h and uses `plan::kZentroliaModificado`. The other windows get the same edit, and the comment in frm_cat_plan_cons gets updated. The text and the vbExclamation style stay the same. A test could check that the shared constant keeps exactly the earlier wording.